Scripts can show a short message dialog, but there is no way to show a long block of text, such as a log, in a scrollable multi-line box. Add a memo dialog that takes the text, an optional title, a width and height, a flag to scroll to the end, and a key that also closes it. When width or height is 0, it should fall back to half the screen width and three quarters of the screen height.

The standard dialogs already include `zg_msg_dlg`, which reuses a kept dialog through `kept_dlg`, sets the title and text on its pane, and runs `do_modal`. A log viewer needs an editable-style multi-line control instead. So I'll follow the same kept-slot pattern with a `dlg_t` subclass that creates a `memo_ctrl_t` in `on_create`. The control fills the client area with padding and is registered as an owned window. Scrolling to the end has to wait until layout has sized the memo, so I hook `EVT_LAYOUT_DONE` from the dialog itself rather than scrolling right after `set_text`. Size defaults come from `get_scrn_size()` at call time: w/2 and h*3/4. The dialog is resized on every call, because a kept dialog would otherwise keep its previous size.

The test needs to pin down both size paths. On a 1280x720 screen, a zero size gives 640x540 and an explicit 300x200 is honoured. A null title leaves `title` null, a given title sets it, and the memo holds the passed text. The passed key dismisses the dialog; I use F1 and then Escape as the normal exit. The test file needs the memo_ctrl header included for `find_child<memo_ctrl_t>`.